The per-call-site method cache used for the path methods (mkdir, touch, absolute) adds a fair amount of delicate code that reaches into type internals. That code duplicates what the host's own attribute caches already do, and it has to get version tags, instance dictionaries and the method resolution order exactly right. Calls on paths should just look the methods up normally, with unchanged behaviour and less to maintain.

Right now `State` holds three `MethodCache` entries: `mkdir_method`, `touch_method` and `absolute_method`. The overload `call_method(MethodCache&, ...)` checks the cached type and version tag. When they don't match, `remember` assigns a version tag, rules out custom `tp_getattro` and instance dicts, walks `tp_mro` through `PyType_GetDict`, and stores a plain function only if the tag survived the lookup. A hit then vectorcalls the function with self prepended. Every one of those conditions is a spot where a wrong assumption would quietly call a stale or wrong method. That covers things like managed dicts, lookups that mutate the type, and non-function descriptors. The saving is small because the host already caches type attribute lookups, so dropping the cache is better than hardening it.

I'll delete the struct, the three `State` fields, the overload's declaration, and the `remember` and `call_method` definitions. In `make_file`, `copy_to_clipboard` and `create` the calls become plain `call_method(obj, name, args, kwnames)` with the same arguments and the same `kw_mkdir` and `kw_touch` kwnames. Other places that might still name `MethodCache` or these fields need a grep. Tests should check that mkdir gets parents and exist_ok set, touch gets exist_ok, and the printed and copied path is the absolute one. They should also check that a Path subclass overriding `touch` or `absolute` is honoured, including when the override is patched in after the first call.